The desktop end-to-end tests cover XFCE and LXDE, which both run on Xvfb. They do not cover GNOME, where most users run the program. GNOME has no tray at all unless the AppIndicator extension is on. We need the suite to run the program under a real GNOME Shell session, both with and without that extension, and to check how the program behaves there, since that is the desktop most users see.

Right now DesktopSession knows two kinds. X11 is a bare Xvfb. Wayland is weston with Xwayland, which the session starts itself, and x() points at it. GNOME Shell does not fit either kind. It is its own compositor, it needs its own headless backend with a virtual monitor, and it supplies the Xwayland. So there is no X display to open when the session is constructed. I'm adding a third kind, Desktop. For it, the XDisplay starts with an empty name, and isReady stops requiring the display, since the compositor brings it up later. The constructor must not warn about a missing desktop, and it must still set XDG_SESSION_TYPE to wayland even though WAYLAND_DISPLAY is not set yet. To make those choices outside the constructor, the session now stores the kind in m_kind.

startGnomeShell takes a list of extensions and starts the shell. It returns true once the shell manages the X screen. The shell also gives up if the system bus does not answer its login-manager query, so it gets a private dbus-daemon as that bus. startDesktop gains an error-log argument, and environment() exposes the variables the shell is launched with. The tests should pin down two cases. Plain GNOME, with no tray, should count as ready right away. With the appindicator extension, the session should be ready only once a StatusNotifierWatcher appears on the session bus.